The save-process test suite can't be built or run on Windows. It includes POSIX-only headers and drives the program through bash, FIFOs, stack limits and POSIX signals. On Windows the suite should build and report clearly why it is skipped, so the rest of the tests still run there.

Right now the file includes signal.h, sys/stat.h and unistd.h at the top, and every test in it assumes a POSIX environment: bash, mkfifo, stack limits and signals delivered in the middle of a save. None of that exists under MSVC, so the whole test binary fails to compile. Guarding each test one by one would be noisy, and most of them would have nothing left to do. So I move the gtest include above a single _WIN32 check. Under Windows I define one test, SaveProcessTest.NeedsAPosixShell, that calls GTEST_SKIP with the reason. Otherwise the existing contents stay as they are, and the file closes with a matching #endif after the namespace.

The sibling process test for the program gets the same treatment. A skipped test in the report is better than a silent absence, since it shows why the coverage is missing on that platform. The gtest include has to come before the guard so the skip test can use TEST and GTEST_SKIP.